The song generator encodes its Standard MIDI File by hand: its own variable-length number writer, chunk headers, meta events and end-of-track bytes, all as magic numbers. The project already has a shared, tested MIDI file reader and writer, so this is a second encoder that can drift from the one everything else trusts. I want the generator to describe its song as tracks of events and let the shared writer produce the bytes. The music must stay the same: tempo, 4/4 meter, names, programs and every note and controller at its tick.

Today `midi_file()` assembles raw bytes. `put_word` writes big-endian fields, `put_variable` writes delta times, `put_track` wraps a body in an `MTrk` chunk, and `put_name` writes the `FF 03` name event. The header is `MThd` with format 1, a track count of one plus `std::size(kInstruments)`, and `kQuarter` as the division. The meter track holds the title, a tempo event carrying `kTempo`, the 4/4 time signature as literal bytes, and `FF 2F 00`. Each instrument track stable-sorts its channel's events by tick and then `order`, writes its name and a `0xC0 | channel` program change, and then writes each event's three bytes behind a delta from the previous tick.

None of this is wrong in itself, but it duplicates what the shared MIDI module already does and is tested for: `MidiFileWrite` checks that what is written reads back, including running status and where the end of track lands. Keeping a private encoder means two places must agree on the format, and only one is tested. So I build a `MidiFile` and hand it to `midi_write`, rather than tidying the helpers or moving them into a header of their own. A second library-style writer is exactly what I want gone.

The new `midi_file()` returns a `MidiFile` with format 1 and `kQuarter` division. Its tracks are created with `emplace_back`, so the track count comes from the vector and not from a separate count that could disagree. The meter track gets the title, `midi_tempo_event(0, kTempo)` and `midi_time_signature_event(0, 4, 2, 8)`, in the same order as before. A small `track_name` helper wraps `midi_meta_event` with `kMetaTrackName`, so the title and the instrument names go through one path. The old bytes also carried 24 MIDI clocks per click, so I need to check that the helper writes the same value. Each instrument track gets its name, a program change built from `kMidiProgram | instrument.channel`, and one `midi_channel_event` per event at its absolute tick. The writer then works out the deltas. `note` and `controller` switch to `kMidiNoteOn`, `kMidiNoteOff` and `kMidiController` in place of bare hex. `<iterator>` goes, since `std::size` is no longer used, and `main` calls `midi_write(midi_file())`.

I keep the `stable_sort`. At a shared tick, the order key puts note-offs (0) before controllers (1) before note-ons (2), and I should not assume the writer reorders events, or reorders them the same way. The end-of-track event is no longer written by hand. Probably the writer appends it, with its tick never before the last event, as the existing test suggests, but I need to confirm that it is always emitted. Empty tracks are not a concern here, since each instrument track carries at least a name and a program change.

The output bytes will probably not be identical, because the writer uses running status, so a previously generated `.mid` may differ byte for byte while staying musically the same. Anything that compares the generated file byte for byte still needs a look.

A test should read the generated bytes back through the shared reader. It should check format 1, the `kQuarter` division, one track per instrument plus the meter track, the title and tempo, and that the time signature decodes as 4/4. Per track, it should check the name, the program change, and the same note and controller events at the same ticks as the hand encoder produced, with note-offs still ahead of note-ons at a shared tick.